The Reading, Statistics and PreviousFrame structs name their fields in PascalCase (Value, PeakHold, PeakValue…). The rest of the code, such as m_stats and function-local names, uses lower camelCase. Rename the fields to lower camelCase so the code reads consistently, with no change in behaviour.

LiveUpdate's needleMagnitude and needleNegative read reading.PeakHold, stats.PeakValue, reading.Value and stats.PeakNegative. Those are PascalCase fields, while the locals and members around them are camelCase. I am renaming every field of Reading, Statistics and PreviousFrame to lower camelCase. Auto becomes autoRange, because auto is a keyword, and AC and DC become ac and dc. The helpers DecimalsFor, FixedText and RangeTable::ForDivisor are renamed the same way.

A blanket rename breaks the build at every stale access, so the compiler finds the sites for me. Comments are another matter: they mention field names and nothing checks them, so I also update the prose in LiveUpdate ("count and value stay the live ones") and the annunciator bit comments. The needle logic stays exactly the same: the held peak when peakHold is set, otherwise the live value. Nothing behavioural should be tested. The existing formatter and decoder tests only need their field accesses updated, and they should pass unchanged in their expectations.